The program forgets everything when it closes. Chosen options, the window position, the selected city and the user's own place, the background picture and the start-at-log-on choice do not survive a restart, because nothing is read from or written to the registry. Settings should be kept under the current user's Software\Lumora key and restored at start. Damaged or hand-edited values must fall back to defaults rather than produce odd behaviour. Start-at-log-on must work for ordinary users too, without launching twice. Turning off registry use should remove what was stored.

Right now this file only defines DFORMShowDynastyFlag and DFORMShowInfoTypeFlag. Nothing loads or saves anything. The platform layer's registry functions are placeholders: RegReadText returns "" and RegWriteText returns false. So every start looks like a fresh machine. The platform implementations are being filled in alongside this work. On Windows that means the real registry, with text converted through code page 936. Elsewhere it means a .reg-style text file, plus IsBitmapFile and ScreenSize. That lets me write LoadSettings, SaveSettings and SetRegistryUse against real storage.

Stored data is gated on a Version value of "4.0". Without it I keep the defaults and leave UseRegistry at 0. Every value is stored as text and read back strictly. A flag is 1 only when the text is exactly "1", and the info type accepts only "1" or "2". Coordinates must be the canonical text that NumberText produces, which is 15 significant digits with trailing zeros and any "-0" trimmed. That way a saved longitude reads back the same value, and a hand-edited "116.50" is refused rather than half-trusted. The city code must be a whole number whose own text matches, so "07" and "2.5" fail. It must lie in 1..CityCount(). CityCount()+1 maps to CustomCityCode only when an own place with a name and valid longitude and latitude was loaded. Window edges accept any finite number, floored, but only if the result lies within the screen; otherwise they are -1. The background path must be drive-absolute, must not end in a backslash, must have a .bmp extension in any case, must exist and must load as a bitmap.

Paths are GBK, and a double-byte character's trail byte can be 0x5C. So every separator search steps by GbkCharLength. That covers splitting ProgramDir from ProgramFile, finding the bitmap's folder, checking for a trailing separator, and lowering ASCII letters. A plain rfind('\\') would cut inside a character. The own place's name is cut to 12 bytes, on a whole-character boundary through LeftBytes.

For start-at-log-on, the code could simply write the machine-wide Run value. An ordinary user cannot do that, though. So I try LocalMachine first. If that succeeds, I delete the current user's value; if it fails, I write the current user's value instead. Only one entry remains, so the program does not start twice. Detection accepts either root, with the command quoted or unquoted, compared without ASCII case. That way an entry the user mended by hand still counts as ours.

A few smaller rules. Turning the registry off, or saving with UseRegistry not 1, deletes the stored-day sub-keys before Software\Lumora itself, because a key with sub-keys cannot be deleted; the save path also removes the Run values. Transparency, placement and move mode, and the menu-open states are reset at every start, whatever was saved. BitmapFolder comes from the background path, or from ProgramDir when there is none. MinGW's GCC 12 gives a false -Wrestrict warning on literal assignment there, so I build those short strings from characters.

Tests should pin down several things. A full save-and-load round trip must restore the same values. Rejection must be checked for "07", "2.5", an out-of-range city, a custom code without a place, and off-screen edges (with LUMORA_SCREEN set). The Run fallback needs a test under LUMORA_REGISTRY_USER_ONLY=1, and another confirming only one Run entry exists afterwards. There should be a path whose GBK trail byte is 0x5C, and the NumberText output for values such as -116.3833. Finally, SetRegistryUse(false) must be shown to remove the keys.